The SVG import builds its list of presentation-attribute names again for every document's style manager, adding each name one at a time. It should build that list once and let every manager use the same one. A manager that later adds a name of its own must not change what the other managers see. Lookups must also still work when the dictionary is case-sensitive, as an XML document's is.

Today each CSSManager holds its own vector of names in presentationNames_. AddPresentationAttributes in the import loops over every property name and calls AddPresentationAttribute for each non-empty one, so every document pays for the whole list. AttributeIdsOf then runs FindAttributeIdByName once per name for each element type. I plan to hold the names as a shared pointer to a const struct that keeps both the ordered names and a multimap from name to index. The import builds it once and passes it with SetPresentationAttributes. AddPresentationAttribute copies the list before appending, so a list shared by other managers is never mutated. When the dictionary is case-sensitive, I can walk the type's own attributes and look each one up in the multimap, which is cheaper than trying some sixty names against every type. Case-insensitive dictionaries keep the look-up by name. Any code that reads presentationNames_ must now allow for a null pointer.

The test should give one shared list holding "fill" to the manager, under a case-insensitive dictionary and then a case-sensitive one. The fill attribute must be read and stroke-width must stay at its default. After the manager adds "stroke-width" itself, the shared list must still hold exactly one name, while this manager now reads stroke-width.